In the crossover editor, clicking an edge marker in the strip above the plot sometimes selects the wrong one. When an output's upper ("U") and lower ("L") edges sit in the same column, clicking either marker selects the same one. Markers pinned to the side of the plot do not respond where they are drawn either. Separately, the crossover gain curve sits two pixels off the grid, unlike the curves on the PEQ graph. A press should pick the marker actually under the pointer, and 0 dB should land on a grid line as it does on the other graphs.

Right now `PaintEdge` takes a letter and a row (4 for U, 18 for L). It clamps `CrossoverColumn(hertz)` to 25..448 and draws a 6×6 circle whose top-left is at that column minus 3 and that row. `TCrossoverEditorBase::PressGraph` works out the marker position separately. It compares only `std::abs(CrossoverColumn(f) - at.x())` against a best distance that starts at 11, and it does not clamp. That causes two faults. Vertical position is ignored, so when U and L share a column they tie, and the lower edge wins because it is tried first with a strict less-than. A marker drawn at a clamped column is also judged by its unclamped one.

I want one definition of where a marker is, used by both the painter and the hit test. I'll declare a function in the crossover painter header that returns the marker centre: the clamped column, and the row top plus half the marker size. The rows 4 and 18 and the size 6 become named constants beside it. `PaintEdge` then takes a bool for upper and derives the rect and label from the centre. I check the arithmetic: the rect's top-left comes back to (x−3, row), and the text to (x+5, row+7), so the markers look the same as before. The file also needs `<algorithm>` for `std::clamp`. In `PressGraph` I'll use the squared Euclidean distance to the centre, with a reach of 10 pixels, so the bound is 10² + 1 and anything up to 100 counts. This reach is stricter than before. A press 10 columns off but also some rows away no longer hits, which I think is right. Edges with a frequency ≤ 0 are skipped outright rather than given the sentinel distance. The early return when `at.y() >= 30` stays as it is.

For the gain curve, `PaintGain` builds points from `zeroRow + shift`. The PEQ painter adds 2 so that 0 dB falls on the grid rows 38 + 22k. I'll put that rule in a shared helper in the graph geometry header and call it from both painters, so they cannot drift apart again. The crossover curve moves down two rows.

Tests should check three things. First, with zero output gain the crossover gain curve at 0 dB lands on a grid row. Second, with U and L in one column, pressing on the U row selects the upper edge and pressing on the L row selects the lower one. Third, a marker clamped at 25 or 448 is selectable where it is painted.